When one of our message boxes closes (a refused cut, "保存成功!", or the batch's closing list), the main window is not active again. The user has to click it before Esc or other keys reach it. After every box, the keyboard should go straight back to the window.

Today Win32MessageBox::show calls MessageBoxW with a null owner and MB_TASKMODAL. The box belongs to no window. When it closes, Windows has no owner to give activation back to, so the program can be left with no active window. Keystrokes then go nowhere until the user clicks. The fix is to give the box an owner. I use m_owner when it is set and IsWindow still accepts it. Otherwise I fall back to GetActiveWindow, which probably covers boxes raised before the owner is known. With an owner, MB_APPLMODAL is the right modality: the owner is disabled while the box is up and reactivated when it goes. If both lookups fail, I keep MB_TASKMODAL so the box still blocks the thread's top-level windows. MB_SETFOREGROUND stays in both cases.

I still need to check how m_owner gets set from the main window. The end-to-end test should run a refused cut, a saved cut and the failing batch. For each box it should check that the window is disabled while the box is up. After OK, it should check that the window is the foreground window again and that a typed Esc reaches it.